Every request in a long session resends the whole conversation, and today each call parses the full message array again. It also keeps every message's parsed value alive beside its compact text and renders from those values. For a conversation that grows by one turn per request, almost all of that work repeats on bytes the session has already prepared. Messages the session has seen byte for byte in the previous list should not be read again. A caller that only records should not hold every parsed value at once. Results and errors must stay as they are now.

At present `MessageList::read` hands the text to `json::read_value_array` and keeps the whole vector of values. `prepare_message` then renders each value back to compact text with `json::to_text`, takes its identifier, works out its role and admission, and collects the raw identifiers of its tool outputs. Rendering and recording then draw on the values and the prepared texts together. Nothing carries over between calls, so turn N pays for parsing and preparing all N messages even though N−1 of them were prepared on the turn before. The values also stay resident for as long as the list lives.

My plan is to split the array text into element spans with `json::split_array` and take the raw CID of each span's exact bytes. I look that CID up in a map that the session keeps from the last list passed to `record_rendered_request`. On a hit I reuse the stored `PreparedMessage` and mark the element unread, so its value is rebuilt from the prepared bytes only if someone asks for it. On a miss I parse just that element with a `json::Reader`, giving it one level of nesting and the same string cap, so that it reads the way the whole array would read it. I would rather key on bytes than on a parsed value, because skipping the parse is the whole point. I replace the map on each `remember` call instead of letting it grow, so it never holds more than one conversation's worth of messages.

Any failure has to look exactly as it does today. If the split fails, or any single element fails to read, trips the string cap, or leaves bytes behind, I fall back to reading the whole text. That way the error comes from the same reader at the same position. A list built from values (the `MessageList(vector)` path) has empty `inputs_`, and `remember` must ignore it when the sizes don't match. In the `Drop` mode a freshly parsed value is also discarded and marked unread. `take_value` then parses `prepared_[i].bytes()`, which is compact JSON that read successfully before, and maps any error through `HarnessError::from_json`.

Consumers have to change to fit. `record_request_binding` takes the `MessageList` by reference. The accepted-composition comparison calls `all_values()`, which reads every unread value first. The non-composed path hands render the prepared texts, with a system-role flag, plus a callback to `take_value`, so values are pulled one at a time. `PreparedMessage::ToolOutput` now also keeps `receipt_named_in_page(text)`, so a cached entry carries everything that would otherwise need the value. The compact text is long-lived and shared, so I shrink it whenever its unused capacity is more than an eighth of its size. Strings grown by doubling can waste close to half their capacity, and this text stays for the session's life.

One subtlety is that `unread_` empty means every value is in `values_`. `take_value` checks this before indexing, and `read_all` clears it at the end. `take_value` moves the value out, so it is once per message, as the header says.

Tests should cover several cases. A second list that shares a prefix with the first must record identically to a cold read. A message that differs by a single byte must be reparsed. Malformed text, or an element over the string cap, must give the same error as `read_value_array`. `Drop` and `Keep` must produce the same recorded request. The composed-view comparison must still catch a request that differs from the accepted composition.